In the Qt tree, marking a node as having children on demand does not show an expander until real children exist, so users cannot open it to trigger loading them. Also, typing characters in the tree should use the tree's own type-ahead when the host asks for it, rather than Qt's row-by-row search.

QtTree's Mirror reacts to Checked, Expanded and Selected, but has no case for a node's children-on-demand flag. So when a host sets it on a childless node, the view keeps the "no children" answer from its last layout and draws no expander. I'll declare ShowExpander(Node&) and call it for that field. It does nothing without a widget or when the node already has a child, since the row then shows an expander either way. Otherwise it asks for a later layout and reports the node as changed. The test should check that hasChildren is true for the on-demand folder and false for a plain row. It should also check that the children, whether added in the Expand event or later from the event loop, show under the opened folder.

For type-ahead, TreeWidget::keyboardSearch needs the TreeSelection, but calling Selection() would create one. So I'll have QtTree remember the selection in SelectionMade and expose it through SelectionIfMade(), which returns null until a host has asked for a selection. In that case the widget falls back to QTreeView's own search.